The memory-bound tests only exercise the single-threaded run. Large sources that can be read at any offset can also be filtered in two halves on two threads, and in that mode the second half keeps its kept records in memory. Nothing yet checks that a very long line, and in particular a long kept record that falls in the second half, still runs in a few MiB there. Every existing long-line case should also pass in two halves, and halving should be forced in the test whatever the machine's processors, so that a mode which holds data in memory cannot quietly lose its bound.

Right now the test's allocation counters, liveBytes and peakBytes, are plain size_t values that the replacement operator new updates with malloc_usable_size and std::max. That only works on one thread. A run in halves allocates on two threads at once, so the counters become atomics. A plain std::max on atomics would be a read followed by a separate write, and it could lose a higher peak to a lower one. I take the value returned by the atomic add as this thread's live figure and raise the peak with a compare_exchange_weak loop that stops as soon as the stored peak is already at least that large. Resetting the peak to the `before` snapshot stays simple.

GeneratedSource is only a sequential BlockSource, so filterLines can never split it. A real file can be read anywhere, so the generated source should be too. It also derives from RandomAccessSource, returns itself from randomAccess(), and answers readAt. To serve that, GeneratedBytes gets a const read that walks the pieces from the start, tracking each piece's starting position, and copies from `position` on. Because it is const and uses no cursor, the two halves can read concurrently without touching the state that next() advances. A size() is also needed, because the current filterLines decides on halving from the source size. I compute it by reading through in 64 KiB blocks on the stack. I do this before the measured window, so it costs nothing in the heap figures.

The call has to follow filterLines' present form. It probably takes a progress watcher, the source size and a FilterSizes, and returns a result whose kept field I read. I pass an UnwatchedProgress. To force halving I set halvesFrom to 0 and halvesNeedAnIdleProcessor to false. The idle-processor check reads how many threads are running system-wide, so leaving it on would make the test depend on the machine and its load. For the one-thread run I set halvesFrom to the largest uint64_t so that worthHalving refuses it. Note that worthHalving also refuses a zero-sized source, which none of these cases are.

I fold the body into a shared function that takes the case and whether to run in halves. The existing test calls it one way, and a second test over the same parameters calls it the other way. That way every long-line case, including the failures such as TooFewCommas and PositionOverflow, is checked in both modes and must report the same failure kind and the same output. The 16 MiB limit stays. Two halves mean roughly twice the block, marks, write buffer and key table, plus the second half's kept records, which halfKeptBytesLimit caps at 2 MiB. That should still fit well under the limit, and I update the comment to say so.

The existing cases probably put their long lines early, so the second half never meets a long kept record. I add a case with a header, many repeats of one short WP line, then one WP record carrying the long filler and its CRLF. The expected output keeps the header, a single copy of the short line and the long record, with 2 kept. The short lines are meant to carry the middle of the source past them, so that the second half, not the first, meets the long record and must pass it on without holding it whole. Whether the midpoint really lands there depends on the filler's length relative to the short lines. I should confirm that the repeat counts place it so.

What the tests pin down is this: with halving forced, output and failure kind match the single-threaded run, and the peak of live heap bytes stays under 16 MiB. That must hold for a long kept record seen by the second half as well as for the earlier cases.